The test for the relation table's unused last slot checks only slot 144. Nothing confirms that asking for a slot one past the end of the table (145) gives empty key, empty text and sentence number 0 rather than reading out of bounds. Cover that case too.

Today tableHasOneUnusedLastSlot asserts that qx::RelationSlotCount is 145 and RelationSlotsInUse is 144. It then checks that relationKey, relationText and relationSentenceNumber return empty, empty and 0 for slot 144. That covers the one reserved but unused entry. It says nothing about an index equal to RelationSlotCount, which is the first index outside the table. If the accessors index an array directly without a bound check, that call would read past the end. I want the test to make the out-of-range behaviour part of the contract: the same empty answers as the unused slot.

I'll loop over slots 144 and 145 and run the same three assertions on each, rather than copying them. A short comment will say one slot is unused and the other lies past the table. The relationSentence checks for 0 and 103 stay as they are. If slot 145 fails, the accessors probably need a bounds check against RelationSlotCount. That needs a look before or with this test.